When the internal browser previews a page that sits straight in the home folder, the folder above it, the root, or the shared temporary folder, that page's "site" is today the whole folder. Its scripts and frames can then read any file there or below it, such as notes or key files. This matters because the program's own temporary preview page can land in the home folder. Such a page should still show its own pictures, style sheets and scripts that sit beside it. It should not be able to fetch or frame anything else there or deeper down. Pages in an ordinary project folder should keep their current reach.

Right now PreviewFileAccess::Reaches decides from three things: the page URL, the requested URL and the data folder. A requested file is allowed when it lies inside the page's site folder, apart from the carve-outs for the data folder and its help pages. That rule suits a page inside a project folder. It does not suit a page whose folder is the home folder or something as broad as it. In that case "its site" means everything the user keeps there, and a script in the page can read any of it with a plain request.

The rule cannot tell a picture from a fetch because it never sees what kind of load is being made. A stylesheet link and an XHR to the same path look alike to it. So I am adding a fourth argument, a PreviewFileAccess::Kind whose values follow the request types the engine reports: XHR, image, stylesheet, script, sub-frame. In broad folders the rule can then be narrow without breaking how the page looks. I also thought about simply refusing everything outside the page file in those folders. But a page saved into the home folder with its picture beside it would then show broken, which is the case users hit most. Narrowing only by folder depth would still let a fetch read notes beside the page, so the kind has to take part.

For a page in one of these broad folders, the new rule is as follows. The page may load itself. It may load a file directly beside it only when the kind is image, stylesheet or script and the file's extension fits that kind. Everything else is refused: any XHR, any sub-frame even for an .html file, anything in a subfolder, and a file with no fitting extension even when asked for as an image, like id_rsa. The broad folders are the home folder, its parent, the root and the shared temporary folder. A page one level down, as in home/site/, is an ordinary site and keeps full reach below it, text files included. The existing carve-outs for the data folder and the help pages stay as they are.

For call sites, the request interceptor has to pass along the request's resource type. The existing three-argument call for a web page against a file still reads naturally, so the fourth argument probably gets a default. The default should be the most limited kind, XHR, so that callers that pass nothing get the strict answer. The test helpers for writing files into the tests' home and for building probing pages may need a look too.

In the table test, each case gets a kind field that defaults to XHR, and the kind goes into the trace so a failure names it. The cases pin down the points above: the page itself, matching kinds beside it, wrong kinds and extensions, a sub-frame, a subfolder, a hidden folder, the parent of home, the root, /tmp, and the home/site/ page that keeps its reach.

Finally, an end-to-end test writes the temporary preview page into the tests' home and loads it in an InternalWebBrowser. It checks that the probes come back as "refused|refused|refused|picture|styled". That is probably the two fetches and the frame refused, with the picture and style sheet beside the page still loading.